The process-hooks header does not match the project's formatting style. The namespace brace sits on the opening line, and the trailing comments in CCaseUse are aligned unevenly. It should be brought into line with the formatter so that style-only noise stops appearing in later reviews.

In the header, `namespace NProcessHooks {` opens its brace on the same line. The other files being reformatted along with this one put namespace and class braces on their own line, so this header should too. Inside CCaseUse, the trailing comments on most members start at one column, but `openHandles` has a longer declaration and pushes its comment further right. That leaves the block ragged. The formatter aligns a consecutive run of trailing comments to the longest member, so every comment in the struct should move out to the `openHandles` column.

This is whitespace only. The members, their default values, and the declarations of BeginCase, EndCase and CaseUse stay exactly as they are, so the ABI and behaviour do not change and no caller needs editing. The useful check is that the project still builds, and that running the formatter again over this header produces no further changes.